The ribbons of the day live inside the window's list model, which owns and destroys them. The workspace, which keeps them on disk for crash recovery, can only reach them through a callback the window has to install, and its tests must fake that callback with a hand-built list. The ribbons should instead belong to the workspace, so that the workspace, the order list and the window all work on one list. The window's list view should just show that list and follow its changes, without owning anything. Ribbons must appear, disappear and update in the view as they do today.

Today JobListModel holds a vector of unique_ptr<TJob> and owns every ribbon. append, removeAt and clear change that vector between the begin/end row or reset calls. removeAt moves the job out first, so it is destroyed only after endRemoveRows. clear swaps the vector into a local for the same reason. The Workspace has no ribbons of its own. setRibbonSource stores a std::function that returns const TJob pointers, and TMainForm sets it to ListedJobs, which walks Jobs row by row. keepRibbons returns false when no source is set. The crash-recovery test has to build its own vector and lambda to stand in for the window.

The problem is ownership. The ribbons are data of the session, yet they belong to a Qt view model that is created deep inside CreateListArea. Anything outside the window, such as the workspace, its tests or an order list that fills ribbons, has to go through the window. My plan is to move ownership into a model-level ribbon list held by the Workspace. Workspace::ribbons() exposes it, and keepRibbons reads its listed() snapshot directly. JobListModel then keeps only a reference to that list.

I considered keeping the callback and letting JobListModel stay the owner, but that keeps the workspace's core data dependent on a widget. I also considered having the Workspace own a JobListModel, but a QAbstractListModel is a UI concern. The cleaner split is a plain list that emits its own notifications: aboutToInsert/inserted, aboutToRemove/removed, aboutToReset/wasReset and changed. The model connects these to beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginResetModel, endResetModel and dataChanged. Edits made from any side then reach the view the same way. The model's append, removeAt, clear, refresh and refreshAll become thin forwards, so existing callers keep working.

Some edge cases move with this. Bounds checks now belong in the list. data asks at() for row -1 when the index is invalid and relies on getting nullptr back. jobAt and rowOf forward directly. The list has to keep the old ordering guarantees. A removed job must be destroyed only after the removed signal, and a reset must free the old jobs only after wasReset, because a view or delegate may still touch them in between. clear on an empty list should emit nothing, as the old code returned early. refresh ignores negative rows. refreshAll passes -1, which the list has to treat as "all rows" and skip when empty, so that dataChanged never gets an index(-1).

The model now holds a reference, so the list has to exist before the model is built and outlive it. In CreateControls I create the Workspace first and take Ribbons from it before any widget exists; the Workspace parents the list. The header gets a forward declaration, the reference member and a ribbons() accessor. count() moves out of line. In TMainForm, the setRibbonSource call goes away and ListedJobs returns Ribbons->listed(). AppendJobs sets the current ribbon through the list rather than a window field. Other uses of CurrentJob probably need a look as well.

For tests, the workspace crash-recovery test should fill crashed.ribbons() directly. It should check that a fresh workspace's list starts empty and that appending the recovered jobs makes them the list again. A model test should pin down that appends, removals, clears and refreshes on the list reach a view as the matching row, reset and dataChanged signals, with correct ranges, and that a removed job is still valid while the removal signals run.